The converter's help and messages fall behind what it does, and some failures go unreported. With -v, the per-file lines can interleave with a CSV written to standard output. The help never says that an option's value may be joined to it (-j4, --jobs=4). It does not say how the process ends after SIGTERM or SIGHUP. A value given to an option that takes none gets no clear error. The -j range error names only -j, even when --jobs was typed. If the system will not start a worker thread, nothing tells the user which INPUTs were skipped. All of this should be fixed in both English and Japanese.

This file holds the message catalogue. It has two long help texts, kHelpEnglish and kHelpJapanese, and kEntries, which pairs every Text key with an English and a Japanese string. A static_assert checks that kEntries has exactly kTextCount entries. Today the -v help says only what is printed, not where. The interrupt paragraph ends at the promise that no partial CSV is left. The JobsValue message hard-codes "-j" and takes a single argument, the upper bound.

The behaviour around this file is changing, and the text has to follow it. The batch code now sends every verbose line to stderr once any conversion writes its CSV to standard output, so the -v help gains a clause saying so. The interrupt module now ends the process by SIGTERM or SIGHUP after a graceful stop, once cleanup is done, so the caller can see why it stopped. The help paragraph on interrupts should state that. Option parsing probably accepts the joined forms -j4 and --jobs=4, and the help text describes this with exactly those examples. Once --flag=value exists, a value glued to a flag that takes none has to be rejected, which calls for a new OptionTakesNoValue entry: "{0} takes no value". JobsValue becomes "{0} takes a number from 1 to {1}" so the message can echo whichever spelling the user typed. The parser's call site has to pass the option name first and the bound second. I still need to check that call site, because the old single-argument call would now put the number where the name goes.

Threads are the other gap. Batch::Run used to construct std::thread in a loop. A std::system_error thrown there escaped with no message. Now the failure is caught, the conversions already under way finish, and no others start. The user needs a message naming the first INPUT that was not converted, conversions_[next_], and the system's reason. So ThreadFailed takes {0} as the input name and {1} as the reason, in that order. The Japanese text uses the same placeholders in the same order. I keep ThreadFailed last in the enum, so kTextCount is taken from it. The kEntries table keeps entries in enum order, so the static_assert still holds as long as I add exactly two entries and remove none.

I don't want a generic "an error occurred" string here. The batch prints this message last, after the lines of the conversions that did run, and only when some INPUTs really were skipped. Saying which file the skip starts at tells the user exactly what to rerun.

For the Japanese strings I keep the style already in use: full-width punctuation, 指定して下さい, and parenthetical notes. I also keep the help texts wrapped at the same widths as the neighbouring lines. The UnreadableSplines Japanese literal is only split across two source lines for width, and its text does not change.

Tests should pin several things. The catalogue size assertion must still compile. Formatting JobsValue with ("--jobs", bound) must name --jobs. A simulated thread-start failure, through the injected ThreadStarter, must print ThreadFailed naming the right INPUT and return a nonzero status. With a CSV on standard output, -v output must appear on stderr and the stdout CSV must stay clean. A stop by SIGTERM must show termination by SIGTERM, and SIGINT must exit with status 130.